When a part's bars are shared out over its lines after one overflows, a new line can open at a bar that a tie runs into, such as a drum roll tied into the next bar's accented stroke. The tie is then drawn from the line's edge with no room before the note it runs into, which reads badly. The sharing should avoid opening a line there unless doing so evens the lines out by a lot. Lines that already fit should stay as they are.

Today ShareLines passes Share only the bar widths, the kept line starts, the line count and the width. Share weighs each way of splitting by how sparse each line is, plus a small kLineBreakGivenUp cost for giving up one of the part's own breaks. Nothing in it knows about ties, so a bar a tie runs into is as good a place to open a line as any other. Skipping such bars outright would be wrong, because sometimes it is the only way to get even lines. So I want Share to take a per-bar tiedInto vector and add a cost, kTiedLineStart, when a line other than the first opens at such a bar. That cost is larger than the cost of giving up a break, so only a clearly better evening of the lines pays it.

In the header, tiedInto defaults to empty so existing callers keep working. The bounds check lets a short or empty vector mean "no ties". Callers that know where the ties are still need to fill the vector in.

A test should check a case where the split changes from {0,2,5} to {0,3,6} once the third bar is tied into. It should also check that lines which already fit stay {0,4} even when every bar is tied into.